In the sale document (銷貨單), a quantity change that falls below the safety stock raises a warning box from inside the cell's commit. Closing that box destroys the cell's editor while the main window is inactive. When the window system later gives the main window its activation back, focus goes to the first control in the tab chain. That control may sit in the home page, which was opened first, so the home page jumps in front of the sale. The user's next click on "存檔" then lands on the home page and the sale is never saved. After such a warning, the sale should stay in front, keep the focus, and save on the next click.

The warning box shows while a cell editor in the line grid is committing. The box takes the activation, so the main window gets a WindowDeactivate. By the time the box is dismissed, the editor that held focus is gone; it is freed through a deferred delete. When WindowActivate reaches the main window, Qt tries to hand the focus back to a widget that no longer exists or is hidden. It then falls back to the first focusable control in the tab chain. With the home page installed by installMainMenu before the sale was opened, that control probably lives in the home page's subwindow. Focusing it makes the MDI area raise the home page over the sale. I still need to confirm that ordering in the MDI code.

The fix belongs in MainWindow, not in the grid or the editor. Any child window can raise a message box from a commit path, so patching each editor to keep focus would never be complete. I override MainWindow::event. On WindowDeactivate I record the chain of widgets from focusWidget() up to the window, held as QPointers so freed ones come back null. I run this before QMainWindow::event sees the event. On WindowActivate I run my step after QMainWindow::event. If the focus Qt restored is still visible, I leave it alone. Otherwise I walk the saved path from the nearest ancestor outward. The first entry that is alive, visible, enabled and focusable gets the focus, but only if it sits inside the current front subwindow, taken as childWindows().value(0). If nothing qualifies, I hand the focus to the front subwindow itself and let it choose a control of its own. I take the path with std::exchange so it is cleared on every use.

One alternative is to block the deferred delete or keep the editor alive while the box is up. That is fragile and belongs to the delegate machinery. Another is to re-raise the sale after the box closes. That fixes only the visible window and still leaves focus inside the home page, so the next click would bring the home page forward again.

Several edge cases need care. Both branches are guarded by m_destroying, because during teardown the children are going away and refocusing would touch dying widgets. If the user really switched subwindows while the window was inactive, the recorded path would point into the wrong child. The check that a candidate lies inside the front subwindow stops me from pulling an older window forward. A path entry can be non-focusable, such as a plain container, so the focus policy check skips it. If the window had no focus widget when it was deactivated, the path is empty and the front subwindow fallback applies. I also need to add the utility header and declare event, keepFocusPath, restoreFocus and m_focusPath in the header.

The test builds a real MainWindow and installs the main menu first, as after a login. It opens 銷貨單 through the menu bar with mouse clicks on N1 and N19 and checks that "stock" is the active subwindow. Before that, it grants D01 rights and stores a sale of A001 with negative stock. It types 5 into item_q with F2, while a scripted box handler clicks Ok. It expects exactly one message, "產品庫存不足或低於安全存量!".

Next the test flushes the DeferredDelete, processes events, and calls activateWindow by hand, since the offscreen platform will not do it. It asserts three things: "stock" is still active, the window title lacks "[精靈]", and the focus widget is inside the sale. Finally it finds whatever widget sits under the save button's position and requires it to be that button. It clicks there and checks three results: no new message, the mode is Editor::Mode::Save, and stock_item holds a quantity of 5.